The main window class is still an empty shell: it has only a constructor and none of the controls, menu, commands or event handling the window is supposed to have. Users get a blank window where they should get the sorting and flattening tabs, directory pickers, options, progress gauge, status bar, LED indicator, drag-and-drop target and context menu. The header should declare the full window: each control by its component name, the popup menu and its toggles, the commands, a periodic timer, and the event handlers. That way the rest of the program can wire up and drive the real interface.

Right now TForm1 is a QMainWindow subclass with only an explicit constructor. It holds no members, so it has no place to keep the page controls, list boxes, check boxes, buttons, gauge, status bar, LED or menu the window needs. It also declares no handlers for anything they could emit. Everything the form should do is missing.

I am keeping each control as a public pointer member under its component name: PageControl_Range, JvFileListBox1, chk_ABC, Gbox_derange, JvLED1 and the rest. Some names are odd, like the Jv prefixes and French words such as Raffraichir1 and lbl_derange, but the code that drives the form probably refers to them, so renaming them now would only make matching harder. Most members are typed as the wrappers in the controls directory, so the header includes all of them. QGroupBox, QLabel and QMenu are only used by pointer, so forward declarations are enough for those. QTimer is included because Timer1 is a member and the header also declares a Timer1Timer handler. ImageList1 is a QList<QIcon> held by value, so I need to check that QIcon is complete through one of the other headers. A virtual destructor override goes in as well.

The handlers are plain member functions, not Qt slots. That matches how Action, MenuItem and the other wrappers probably deliver their callbacks, but I still need to check that bindEvents can connect them as intended. Four commands (OrdalixExecute, DeOrdalixExecute, INI_GETExecute, INI_SaveExecute) are virtual. Other parts of the program provide the sorting, unsorting and settings persistence, so the window only has to trigger them. A subclass or a later definition can fill them in without the form knowing the details.

Construction is split into private helpers: buildSortTab, buildFlattenTab, buildBottom, buildMenu, buildActions and bindEvents. I could put it all in the constructor, but these helpers follow the visible layout and keep the job readable. A private font(pixels, bold) helper together with the static fontFamily gives the window one design-time typeface. That is Tahoma when installed and the system sans-serif otherwise, so machines without Tahoma still get readable text.

Enter handling needs care. The old form behaviour is that Enter clicks the default button, but each tab has its own buttons. I am overriding eventFilter and adding pressDefaultButton. When Enter is pressed and focus is not on a button, pressDefaultButton clicks the first default button shown on the current tab. It returns a bool so the filter can consume the key only when a button actually fired. Edge cases: focus already on a button must keep that button's own behaviour, a tab with no visible default button must let the key pass through, and a hidden tab's default button must never fire.

The .cpp has to grow to match: construct and lay out every member, build the actions and menu, start Timer1 and wire the handlers. Tests should cover several things. After construction every named member is non-null. fontFamily falls back when Tahoma is missing. Enter on each tab clicks only that tab's default button and does nothing when focus is on a different button. PageControl changes call their handlers. The drop handler receives the dropped paths.